Parts of the end-to-end viewer test file no longer follow the project's formatting style. Several lines run past the configured column limit. Lambdas passed to `TestSupport::waitFor` with a trailing timeout are wrapped by hand in a different way each time. A stray blank line sits before the anonymous namespace.

Because of this, running the formatter over the tree produces noise, and real edits get buried in whitespace churn in review. I want the file, and its neighbours in the same pass, to match what the formatter produces. No test should change what it checks or how it runs.

The viewer tests are full of long single expressions that overflow the line limit. The worst is the argument list handed to `s_server->start`. The `waitFor` predicates checking `m_server.served(...)` also overflow, as do the `shareOf`/`agreement` conjunction in the playlist-page test and the screenshot save path built from `VIMORA_E2E_SHOT`. Elsewhere, lambdas with a trailing timeout are wrapped with the timeout dangling after the closing brace, as in `}, 20000)) << button;`. The formatter lays those out differently. The `kFaults` table also has rows where the URL and the status code were split at a point that now exceeds the limit.

These lines were probably written or edited by hand without the formatter being rerun. Over time the file drifted from the style the rest of the project follows. The sibling sources in this pass show the same kind of drift. `PlayerStatus::lineFor` has short case labels spread over two lines. The ffmpeg argument list in the VLC player test and the JavaScript snippet in the web engine cache test are wrapped by hand. So this is a tree-wide cleanup, not a local one.

I will let the formatter decide every layout rather than hand-tuning lines to look nicer. If I hand-tune, the next formatter run undoes my choices, and the churn comes back in someone else's change. Accepting its output, even where it reads a little oddly, makes the result stable under reruns. Two examples of odd output: the one-string-per-line ffmpeg argument list, and the deeply indented lambda inside the `watch` call for the missing channel. Removing the blank line before `namespace {` falls under the same rule.

The main risk is changing meaning while moving text around. I have to keep every string literal intact and in order. That matters most in the server's option list, where each flag must still be followed by its own value, such as `--slow-seconds` by `QString::number(kStallSeconds)` and `--tiny-seconds` by `"2"`. Each streamed failure message must stay attached to the same `ASSERT_TRUE` or `EXPECT_TRUE`. Examples are `<< button`, `<< "seen above the pane"`, and the server log after the radio request check.

Each `kFaults` row must keep its fields in the same positions. After reflow, the status code and the expected `End` value must still follow the right URL. The `watch` lambda must still set `toldBeforeBlack` only when it sees `Black`, and must still return that comparison. None of these are logic edits. I will read each reflowed statement against its previous form instead of trusting the tool blindly.

For checking, I will rebuild and run the affected suites: the viewer end-to-end tests, the VLC player tests, the web engine cache tests, and whatever covers `PlayerStatus` lines. I expect the same results as before, since nothing observable should move. The thing to pin down is that running the formatter over these files again yields no further difference. That shows the files now sit at the formatter's fixed point. If the project has a format check in its build or review tooling, it should pass cleanly on these files afterwards.